The search only reads robots.txt once, from the start site, before crawling. Its rules then apply only to links on the start host. Every other host the crawl reaches is fetched without its own rules. There is also no pacing. Requests go out as fast as the parallel setting allows, including the later page downloads, and a 429 or 503 answer just counts as a failed page.

I want each host's robots.txt honoured before its first page, including its Crawl-delay. I want a user-set wait between requests to one host (--wait, optionally randomised), and polite back-off when a server asks for it. The user should see why the crawl is slow. Without this, the search can overload or be blocked by the sites it visits.

Today, when obeyRobots is on and the address cracks, ScanAction calls fetchRobots. That fetches m_siteRoot plus "/robots.txt" through its own THTTPGet and parses the body into m_robots. A 5xx sets m_robotsUnavailable, and no answer at all fails the start as Unreachable. startCrawl then refuses the start page outright if needed. Later, CrawlerLinkFound turns off following for start-host links that m_robots disallows, and it records them in m_robotsRefused so applyCrawlCounts can mark them Skipped with the rule "robots". Nothing limits the rate, either during the crawl or afterwards. In the download phase, dispatchDownloads walks m_nextDownload over the table, filling every free fetcher at once.

The cause is that robots handling lives in the search run and is pinned to one host, while the crawler is what actually meets new hosts. Extending fetchRobots into a per-host map here would duplicate the crawler's queueing and still leave the download phase unpaced. Instead I build a shared THostPolicy in startCrawl from the settings: ObeyRobots, the agent's product token, Wait, RandomWait and TimeOut. I hand it to the crawler and keep it in m_policy, so one per-host clock governs both the crawl and the search's own downloads.

The crawler reports refusals through OnRefused with the url and the rule name, which I store keyed by lowercased url. It reports warnings through OnLog, which I pass to the view. That lets fetchRobots, dropRobotsFetch, pathOf, m_robots and m_robotsUnavailable all go. StopTransfers and CancelAction no longer have a separate fetch to tear down. One thing still needs a look: the old path failed the start as Unreachable when robots.txt got no answer, and the crawler's policy probably has to give an equivalent outcome for the start host.

The download phase changes shape. CrawlFinished builds m_toDownload as a deque of pages not yet ready, and sets m_tries to 1 for each page. dispatchDownloads asks the policy about the front page. On Later, it arms a single-shot timer for NextReady, clamped to between zero and an hour, and stops there. If NextReady is empty, a transfer to the host is still running, and its completion dispatches again. Around each fetch I call Started and Finished, and Answered when it is not backed off. A 429 or 503 goes to backOff, which takes the Retry-After header into account. If the policy gives a wait and the page has had fewer than kSearchTries tries, the page goes back to the front of the queue. The post-event re-dispatch moves into dispatchLater so both paths can share it.

Edge cases to watch:
- applyCrawlCounts must also skip pages the crawl listed but never fetched when the policy says Robots or RobotsUnavailable, since the crawler never reported them.
- The timer callback checks the generation, the Fetching state and cancellation, so a stale timer does nothing.
- ResetRun clears m_policy and m_paceNote.
- CrawlProgress gains the pace note. Because the window has no progress line, the status text changes only when the note changes.

Tests should pin down several behaviours. Two download starts to one host must be at least the wait apart. A 429 with Retry-After must be retried, and must stop after the try limit and be recorded as a failure. Refused pages on a second host must be skipped with the rule the crawler named. Unfetched listed pages must get "robots" or "robots-unavailable". Cancelling during a pace wait must dispatch nothing.